When a save import is cut short and the next start undoes it, every save the import placed is put back to the version from before the import. If a save was written in the meantime through a way to the folder that met neither the import's journal nor its lock, that newer progress is silently overwritten by the old save. The wanted outcome is that the start still undoes the rest of the import, leaves any save written since then as it is, and says in one output line which saves were left and where the saves from before the import are kept.

As things stand, the undo at start works from the import's journal and the kept copies of the replaced saves. The journal probably says which files were added or replaced and which temporary each went through. It does not say what the import actually wrote. So at undo time there is no way to tell a save the import placed from one written over it later, and both are rolled back alike. That loses progress, and the user is not told.

The fix is to have the journal remember the import's own writes. WriteThrough gains a note step that runs after the temporary is filled and flushed and before it is renamed into place. CopyFileTo adds each chunk it copies to a SaveFingerprint, and the note records that fingerprint as a kFileWritten record. Prepare also has to hand back the save's name relative to doc so the record can name it. At undo, a save whose current content no longer matches its recorded fingerprint was written since and is left alone. Comparing modification times would be the cheaper route the code suggests, but times can be coarse or reset, so content is the firmer test. Refusing to start at all would block the game over a save that is fine.

Edge cases matter here. A save the import placed and nobody touched must still go back to its old content. A save the import never got to place must not appear. The report has to stay a single line, and it must not repeat even though the undo can reach the same folder more than once. The configurator's Play path should probably show the same fact in a warning box titled "Save import undone".

The test imports three picks (a.dat, b.dat and c.dat) into a doc that already holds a.dat and b.dat. A child watches the file steps and is killed once two renames have landed in the canonical doc folder. The test then overwrites a.dat with "progress" and runs Play. It expects a zero exit code, a.dat still reading "progress", b.dat back to "old b" and no c.dat. It also expects a line that starts with "[QXV] An earlier save import into /", names a.dat as left as it is, points to where the older saves are kept, and appears only once.